When a socket is held only through an io_uring instance as a registered fixed file, and its own descriptor is closed, the tool cannot tell which process owns it. The ring's holder should be reported as the socket's owner, the same way a directly held socket is. That should be true of the kernel's walk and of the owner helper's walk and scan. Today such sockets go unattributed or are attributed wrongly.

Ownership today comes from the socket inodes that processes' descriptors name. A socket registered with IORING_REGISTER_FILES and then closed is named by no descriptor. Only the ring's fdinfo mentions it. That text carries an ino:, gives a UserFiles: count, then prints slot lines indented like " 0: socket:[N]" until the next header such as UserBufs:. If the kernel cannot take the ring's lock at once, it prints the count with no slot lines. So I'm writing ParseRingFiles to return the ring inode, the slot count, how many slots were listed, and the socket inodes. If there is no ino or no UserFiles line, it returns nothing, so callers can tell an unreadable ring from an empty one.

Some edge cases need care. A path like "/tmp/a: socket:[5]" must not count as a socket, so I take a slot only when its whole value is socket:[digits]. Lines after UserBufs are a different section even if they look like slots. A busy ring reports listed zero, and the reader retries on that. Kernels that print bare names instead of paths get a runtime probe and are not trusted. The unit test should pin all of this down, including the failures for an input with no ino, one with only the header, and an empty string. Records for the helper and the first-holder rule are tested elsewhere.